The persistent key-value store goes back to the database for every read, presence test, store and removal. Under the development switch, every background task that begins and ends bumps a counter in it, so even a count that ends up where it started costs a write. I want each value family's rows loaded once per launch, at first use, and served from memory after that. Only real changes should be written. When a lookup fails, the store should log it as before, change nothing, and try the lookup again on the next operation. Values stored by earlier launches, and any damage to them in the file, must still show through.

Today each `PersistentManager` operation fetches its family's rows for the key, reads or changes them, and saves. A family is only an entity plus its log texts. Nothing is remembered between operations, so a begin/end pair on `ManagerBackgroundTime` turns into two saves even when the counter ends at the value it had. The cost sits in the repeated fetches and saves, not in any one query.

My plan is to give each `Family` a place among the families, an `index`, so the manager can keep a per-family record of whether its rows have been looked up in this launch. At the first use of a family I fetch its rows and keep the managed objects. Reads, presence tests and removals then work on those objects. I prefer this to a cache keyed by key, because a family-wide fetch is one query and matches how the failure lines are already worded per family. Whether the same change should make the manager save once at the end of a main-loop task, rather than after every store, still needs a look. The new Log test expects no save step at all for a counter that returns to 0.0 within one posted task, so a batched save that skips untouched rows is probably needed. That in turn relies on Core Data writing only changed attributes and nothing when a value is set to what it already holds, which the new CoreData test pins down.

Failure handling must keep its current outward behaviour. If the first lookup of a family fails, the operation does nothing beyond logging: a store keeps the old value alone, a read returns the default, and `containsBooleanKey` answers false. The family must not be marked as looked up, so the next operation tries again. Each family still logs its own line.

The existing tests assume every operation fetches, so they must change. In `LookupAndSaveFailuresKeepOneRowAndAreLogged`, storing "k" in this process would already have loaded the string family, and `failNextFetches` would never be hit. I move the setup into `test::runInChild`, acting as an earlier launch, with string, bool and double values. The read and removal failures then go to families this launch has not touched yet: double via `readDouble`, bool via `containsBooleanKey`, and `removeData`. Afterwards I check that `readDouble` gives 2.5 and `containsBooleanKey` is true, which shows the retry. In the same way, `ADamagedArchivedValueReadsAsAbsentAndOthersStay` has to write its dictionaries in a child. Otherwise this launch would serve them from memory and never see the damage done to the file.

The tests should fix several points. One failed lookup counts exactly one "Failed to fetch double", one "Failed to found boolean key" and one "Failed to remove data key" line. The string family still has one row holding "old". The retry after a failure sees the stored values. The existing failed-save section keeps working. A counter that returns to its old value writes nothing.